When a band's print starts a new column or page, and that new column or page prints the same band again, the report prints without end. This happens whether the band itself started the break or a band printed along with it did. The run never finishes. It should instead leave that band out at the point where it would recurse, print the rest of the report, and tell the user on stderr which band was left out and why. The run command should then exit with the same non-zero status it already uses for expression errors, so scripts notice the problem.

Today run_command in the tool hears expression errors through a scoped listener. It prints each distinct one once to err, keyed by owner, expression and message in the told set. It returns kExpressionErrorStatus (4) when told is non-empty. Nothing reports a band that keeps re-printing itself. The recursion is in the engine: a band's print can start a new column or page, and that column or page prints the band again.

The engine side will keep a stack of the bands currently printing. When a band is asked to print while it is already on that stack, it is left out. A BandLeftOut is then offered to whatever listener sits in band_left_out_slot. A count of NewPage calls under way lets the message say "page" rather than "column". The engine only announces the event and never prints it. So the tool has to install a listener in the same way it does for expression errors. It will print "report-tool run: " followed by the message to err, deduplicated on the pair of band name and message, because the same loop can be cut many times in one run. The status constant is renamed to cover both causes, and the value stays 4. The run returns 0 only when both told and left_out are empty. I also need the BandRptRun header for the slot and struct.

A test should build a layout whose band forces a new page or column that prints it again, directly and through a companion band. It should check that the run ends, that the rest of the report prints, that each message appears once on err, and that the status is 4. A clean run should still return 0.